The panel tests, the view and loop tests, and the demo program all name controls, panels and menu items by bare numbers. For example, `LoadPanel(0, "demo.uir", 3)`, `SetCtrlVal(p, 13, 2)` and `item == 9` say nothing about which dialog, control or menu item is meant. If the demo resource file is renumbered, every one of these silently points at something else.

I want these call sites to use names that match the resource file's own names, the way a real program uses its panel's include file. Then the tests read as intended, and a mismatch fails to compile instead of testing the wrong control.

Today the panel tests pass raw integers everywhere an id is expected. The resource argument to `LoadPanel` is 1, 2 or 3 for the main demo panel, the small wait panel and the dialog. Control ids are 2 for the numeric value, 3 for the name string, 8 for the strip chart, 10 for the text box, 11 for the rate and 13 for the ratio.

To know what a line like `GetCtrlAttribute(p, 8, ATTR_CTRL_STYLE, &style)` checks, I have to remember the layout of demo.uir. The view tests, the loop tests and the demo executable repeat the same numbers, as do menu items 3, 9 and 10 and the menu bar resource 1. Nothing ties them to the file, so a reordered control would turn a test into a check of some other control with no error.

The fix is one set of named ids for the demo file, used wherever the fixture is touched. The demo program gains an include of a demo panel header and a `using namespace demo_panel`. The tests then use the same names.

Panel resources become `DEMO`, `WAIT`, `DIALOG` and `MENUBAR`. Controls become `DEMO_VALUE`, `DEMO_NAME`, `DEMO_RATE`, `DEMO_STRIP`, `DEMO_NOTES`, `DEMO_RATIO`, `DEMO_CHANNELS`, `DEMO_RUN`, `DEMO_GRAPH`, and so on. Where a control belongs to another panel, it takes that panel's prefix: `WAIT_CANCEL` for id 3 on the wait panel and `DIALOG_OK` for id 2 on the dialog. Menu items use the nested form, such as `MENUBAR_FILE_OPEN` or `MENUBAR_CHARTS_NEXT_CHART`.

I prefer this to a comment beside each number or local `constexpr` values in each test file. One shared header is the single place that has to agree with the .uir. It also mirrors how LabWindows-style code names ids, which is what this library emulates. I still need to check how the panel test fixture brings those names in; it probably goes through the shared test setup rather than this file directly.

Some numbers stay as they are on purpose. `SetCtrlVal(p, 99, 1)` and `SetCtrlVal(999, 2, 1)` test a nonexistent control and a bad handle. There a name would be wrong, and the control argument in the bad-handle case does not matter.

In `NewCtrlAndTheControlWalk`, `hidden` is expected to be 5 ("above the file's highest id"), and the walk `{2, 3, 4, 5}` is about numeric ordering. Those literals are the point of the assertion, so they remain. The case-insensitive load `LoadPanel(0, "DEMO.UIR", 2)` also keeps its literal in this pass. `UnknownCallbackOrResourceFailsLoudly` loads `DEMO` to provoke the missing-callback error.

Care is needed with ids that mean different things on different panels. 3 is `DEMO_NAME` on the main panel but `WAIT_CANCEL` on the wait panel, and 2 is `DEMO_VALUE` on one and `DIALOG_OK` on another. I map each call by the panel it targets, not by the number alone.

No behaviour should change, so the existing assertions are the test. Every expectation must hold exactly as before, including the callback sequence `"demo_value:2", "demo_value:1"`, the coercion cases and the z-order checks. If any name resolved to a different number than the literal it replaces, one of these would fail. The demo executable's `place` calls and menu handling need the same substitution so everything agrees on one set of ids.